Several of the networking sources, including the scripted SMTP test server, the SMTP socket code and its tests, do not match the project's formatting style. Brace initializers are written with a space before the brace, as in `timespec now {}`. Some statements and conditions run past the column limit. Trailing comments on neighbouring lines are not aligned. Any pass of the formatter therefore produces noise, and reviews of real changes in these files get mixed up with whitespace churn. The files should be brought into line with the configured style, with no change in behaviour.

The scripted SMTP server code works, but its layout drifts from the rest of the project. Brace-initialized locals carry a space before the brace: `timespec now {}` in `ServerTicks`, `linger abortive {1, 0}` in `Session::Play`, `sockaddr_in address {}` in the constructor and `pollfd stop {...}` in `Pause`. A handful of lines are too long for the column limit:
- the single-expression return in `StartsWith`
- the `Session` constructor with its initializer list on one line
- the `send(...) < 0) return false;` line in `Play`
- the `searchFrom` ternary
- the combined `bind`/`listen`/`getsockname` condition

The same patterns appear in the socket implementation (`addrinfo hints {}`, `pollfd entry {...}`) and in its test file. That file also has two trailing comments on adjacent `EXPECT_` lines that are not aligned.

The cause is probably that these files were written by hand and never put through the formatter. So the fix is to apply the project's formatter configuration to them rather than reshape individual lines by eye. That keeps the result identical to what the tool would produce next time. Otherwise the next person to touch these files gets the same reformatting dropped into an unrelated change. Hand-picking the breaks would risk a layout the tool then rewrites again.

Everything here has to stay purely cosmetic. Removing the space before a braced initializer does not change the initialization. Breaking a long `&&` or `||` condition across lines keeps the short-circuit order of `bind`, then `listen`, then `getsockname`. That order matters, because `getsockname` must only run after a successful bind. The one spot I want to read carefully is the `if (send(...) < 0) return false;` in `Play`. Once wrapped, the `return false;` sits on its own indented line with no braces. It is still the sole body of that `if`, and the `resetOnClose` block after the loop stays outside the loop. The constructor's initializer list moves to a continuation line but still initializes `m_Server` and `m_hConnection` in declaration order.

The test file's aligned comments are likewise whitespace only. The `// untouched` note and the `// WSAEBADF` note keep their text and simply line up in one column.

Besides the server file, the socket implementation and the socket test file need the same treatment so the whole area is consistent. Other sources under the formatter's reach may have the same issues and are worth a check with the tool, but I only intend to reformat, not restructure anything.

For verification, no new test is needed, since behaviour must not change. The existing socket tests and the tests that drive the scripted server should keep passing as before, including the reset-on-close path that sets `SO_LINGER`. A formatter check in dry-run mode over these files should report nothing afterwards. Wiring that check into the build would pin the style going forward.